Several source files have lines longer than the project's column limit, and constructor initializer lists and long expressions are wrapped in uneven ways. The wanted outcome is that these files follow the project's formatting style consistently, so that a formatter run leaves them unchanged and review diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped differently from the rest of the code, and one of them runs past the width the rest of the code keeps to. One is the ImageFileFilter initializer, whose QStringLiteral call is broken after the opening parenthesis. The other is the startFolder ternary in TImageFromFile::LoadImages. A formatter would break both after the equals sign and indent the continuation, so I am putting them in that shape by hand. The same style has to reach the other touched files: initializer lists with one member per line, long calls broken at the assignment, short inline bodies expanded, and continuation operators aligned.

The edit is whitespace only. I have to keep the adjacent string literals exactly as they are, because the filter text is what users see in the image dialog and must stay byte for byte the same. The only test needed is that everything still builds and the existing tests pass. Running the formatter over these files afterwards should report no further changes.